File lists sorted by caption should follow the user's locale, not raw bytes or a case-folded order. An accented name like "é" should sit beside "e", a lowercase name should come just before its uppercase twin, and "10" should still sort before "9". Two files with the same caption in different folders must keep their original relative order, so the list stays predictable.

SortByCaption orders TFileEntry items by their caption. I should check how it compares today. It is probably a plain or case-folded comparison through an ordinary sort, and that would put "é" after "z", handle case in a way the user's locale does not expect, and let entries with equal captions swap. The fix is to compare captions through the default locale's collation, case-sensitive and without numeric mode, and to use a stable sort. I am keeping numeric collation off on purpose. Digits stay plain characters, so "10" comes before "9", and I want the test to pin that so nobody turns it on quietly.

The test builds entries from paths with NameCaption(FileNamePart(path)). It includes "a.mp3" in two folders, listed with /2 before /1, and those must come out in that input order. It also includes "A", "é", "e", "f", "9" and "10". Collation depends on the locale, so the test sets the default to en_US and restores the previous default afterwards, so other tests see no change. The exact expected order is the contract: 10, 9, a (/2), a (/1), A, b, e, é, f. Other callers of SortByCaption probably need only a quick look to confirm they rely on no particular order.